The NT 4.0 driver layer gets the services it calls upward (document update, restore-factory, provider count, the device property sheet entry, the extension interface entry, UI services) from several separate process-wide setters and getters. Each piece of state is installed on its own, so the module's start-up order is hard to follow. Tests also have to reset every piece by hand in TearDown and can easily leak state into other tests. The upward services should be installed once, as one record, by the module's entry point. Every caller should read from that single record, and tests should be able to swap parts of it for the length of a test.

Right now this file's configuration code calls GetNT40DocumentServices() in three places. StoreConversionDefaults uses it to run services.update after it marks the printer data "Stale" as FALSE. CreateSheetRequest uses countProviders to set kProviderPresent. EndConfigurationExport calls restoreFactory only when the process is the shell. Other files keep the same kind of globals of their own: an atomic PFNPROPSHEETUI for the printers-folder sheet, an atomic interface entry for GDriverExtension, and SetUIServices. Each has its own setter, and the entry point has to call all of them in some order.

I want a single upward-services record, reached through UpwardServices(), with fields for documents, ui, devicePropertySheets, extensionInterface, factory and others. The entry point is the composition root and builds that record in one place. I am choosing this over keeping the separate accessors and only tidying where they are called from. Separate accessors still let a half-installed state exist, and tests would still need a matching reset for every setter. In this file the change is mechanical. Each GetNT40DocumentServices() becomes UpwardServices().documents, and the winnt40 header include is replaced by the one for the new driver header. The null checks on update, countProviders and restoreFactory must stay, because a record with no documents set has to behave the way the empty services behave today: no update, zero providers, no restore.

Other code has to change as well. SetUpPrinter and PrinterProperties move to the record, the GDriverExtension constructor and GetInterfaceEntry read extensionInterface, and the old setters go away. The entry point fills the record from each layer. Tests use a scoped helper whose Change lambda edits the record and restores it when the test ends, so the manual SetUIServices and SetNT40DocumentServices resets in TearDown disappear. A test should pin down that a device-sheet OK from an explorer process still calls restoreFactory and that the record reverts after the test.